The products tab waits on its longest database read, the opening product list, only after the tab has been set up and themed. That startup time is wasted. The list query should reach the server early so the server can work on it during setup, and showing the list should then take its reply without another wait.

Right now Dataset can only read through setFilter() or open(), and both block until the reply arrives. The connection is getting a way to send a read without waiting. The next run() of the same SQL with the same values takes that reply, and any other statement reads it first and throws it away. Dataset needs to send exactly the statement it would later run itself. So I set the filter and values for a moment with std::exchange, which keeps the old ones, build the SQL with effectiveSql() and boundValues(), put the old filter and values back, and pass the result to m_connection->sendAhead(). I don't call setFilter(), because that refreshes and changes the visible state.

Memory tables have nothing to send, so I skip them. I also skip when there is no connection or m_sql is blank. A test should check two things. A later setFilter() with the same condition costs no extra round trip. A different filter afterwards still gives correct rows, with the dropped reply counted as a round trip.